Presenting a frame compares the whole 800×600 back buffer row by row against what was shown last, even when only a small sprite moved or nothing was drawn. Presenting should only look at the area that drawing calls could have touched, so mostly-static screens cost almost nothing.

Today PresentTarget::ShowFrame takes only the frame. Both targets, the benchmark's ImageWindow and the form's Picture, then hand it to ShownFrame::Take. Take scans every row of the frame against its stored copy and gathers bands of changed rows. The graphics layer already knows which areas its calls painted, so the full-frame comparison repeats work we have already done. My plan is to pass the painted region along as a QRegion argument to ShowFrame. Take then intersects it with the frame rect and scans only those rects. Inside each rect it still compares pixels, so an area that was redrawn identically is still reported empty. The size-change path keeps copying and returning the whole frame. I am only forward-declaring QRegion in the header to keep includes light.

Every PresentTarget implementation and every caller of Take has to pick up the new argument. The ShownFrame tests can pass a whole-screen region. Painting only the changed area risks drifting from painting everything, so I want a test hook that repaints the last frame's calls over the whole buffer from scratch. That lets a test check both give the same pixels, and the synthetic benchmark can keep measuring full-frame cost. The BackBuffer comment should also say it holds every call so far.